Three places in the application ask the user for a file to write: saving the protocol log, starting a trace of the exchange with the УПО, and exporting history to CSV. Each one builds the same Russian-captioned save dialog by hand and then asks its own "already exists, replace?" question. The copies have already drifted in their comments, and any fix to one has to be repeated by hand in the others. We want a single shared way to ask for a file to write. Every caller should look and behave exactly as it does today, and tests should still be able to find the dialogs and boxes by the same object names.

Today ActTraceHidExecute builds a QFileDialog itself. It passes DontUseNativeDialog and DontConfirmOverwrite, sets AcceptSave and AnyFile, and gives it two name filters: the pcapng one and "Все файлы (*)". It sets a default suffix, Russian labels for the folder, file name, file type and the two buttons, and a timestamped proposed name. The dialog starts in saveFolder_, or the home directory if that is empty. After the user accepts, the code stores the chosen folder back into saveFolder_. If the file exists, it asks with a QMessageBox that has "Да"/"Нет" buttons, defaults to No, and is named ReplaceTraceBox. ActSaveLogExecute and TFmHistory::ExportCsvClick repeat this almost line for line. Only the title, the object names, the filter, the suffix, the accept caption and the proposed name change.

I want one free function, AskFileToWrite. It takes the parent widget, a small struct of those seven differing strings, and the folder by reference. It returns the chosen path, or an empty string if the user cancels or declines to replace. A base class or a QFileDialog subclass would not fit, because the callers are unrelated windows (TFmMain and TFmHistory). A reference parameter lets it update saveFolder_ or exportFolder_ the way each caller does now. An empty return keeps every call site to a single early return. The struct is brace-initialised positionally, so the field order must match at all three call sites: title, dialog name, replace-box name, filter, suffix, accept caption, proposed name. Mixing two of them up would compile without complaint.

Some behaviour has to be kept exactly. The folder is remembered as soon as the dialog is accepted, even if the user then answers "Нет" to the overwrite question. The "Все файлы (*)" filter must still be appended for every caller. The message box title must be the same as the dialog title. "Отмена" and the shared label captions move into the helper. The log keeps its ProposedLogFileName call, and the CSV name is still built from the unit serial before the call. Each file now includes the new header. Afterwards I should probably check whether the QFileDialog, QMessageBox and QPushButton includes are still needed in each file.

Tests that drive the dialogs by object name should keep passing unchanged: SaveLogDialog/ReplaceLogBox, TraceFileDialog/ReplaceTraceBox and ExportCsvDialog/ReplaceCsvBox. A focused test of the helper should check four things. Cancelling returns an empty string. Accepting a new name returns the path with the default suffix appended. An existing file triggers the replace box, and answering "Нет" returns empty while still updating the folder. An empty folder starts the dialog in the home directory.